Calling start while a server is already running, with no stop requested, does not behave sensibly. It should simply do nothing, leaving the running server as it is. The documentation should also say that start reads Port from server_config.dat on the calling thread.

Right now ServerControl::start always calls wait_stopped first, then ignores SIGPIPE and goes on to launch a server thread. That works when the previous server is gone or shutting down. But if a server is running and nobody has called request_stop, wait_stopped probably waits on a server that will never stop, so the caller hangs. Otherwise it could end up setting up a second server over the live one. I want start to return at once in that case. So I check impl_->runtime and its stop flag before anything else, and return only when a runtime exists and stop is not set. I prefer this to having start stop and restart the server itself. That would silently tear down a running server. Making it an error would burden every caller.

When a runtime exists and stop is already set, start still goes through wait_stopped and restarts, as before. Whether stop is safe to read here without a lock still needs a look. I also update the header comment. It now states this rule and that Port is read from server_config.dat on the calling thread. A test should call start twice without a stop and check that the second call returns immediately with the first server untouched. It should also check that start after request_stop waits and then brings up a fresh server.